The installer reads its command line by handing it to the system splitter in shell32. Loading shell32 also drags in user32 and gdi32, so every start of the installer pays for loading them, even a plain `--version` that never draws a window. I want the command line split without loading shell32 at all. The resulting program, arguments and switches must match what the system splitter produces, including its odd rules for quotes and backslashes, so that no existing invocation is parsed differently. An empty or all-blank line should still yield no program.

Today `CommandLine::ParseFromString` first trims the line, and if nothing is left it calls `InitFromArgv` with an empty vector, because `CommandLineToArgvW` would otherwise fill in our own executable's path. For any other line it copies the view into a `std::wstring`, calls `CommandLineToArgvW`, logs with `PLOG(ERROR)` and falls back to an empty argv on failure, or copies the result into a `StringVector`, frees it with `LocalFree` and passes it to `InitFromArgv`. That one call is why `shellapi.h` is included and why shell32, and with it user32 and gdi32, gets loaded on every run.

Delay-loading shell32 would not help, since the function runs on every start anyway. So I will write the splitter myself in this file and keep the empty-line check in front of it. The function's rules are well understood. The program path is read on its own terms: a leading quote groups up to the next quote, and otherwise the path runs to the first space or tab. Backslashes and any quotes in the middle of an unquoted path are kept as plain characters. After that, arguments are separated by runs of spaces and tabs outside quotes. A run of 2n backslashes before a quote gives n backslashes and the quote toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Backslashes not followed by a quote stay as they are, and in a run of consecutive quotes every third one is literal. I will trim backslashes already appended to the argument when the quote arrives, and track the quote run with a small counter.

The edge cases that matter: an empty quoted argument `""` must still produce an empty argument, so I need a flag for "argument started" that is separate from the buffer being non-empty. Trailing blanks must not produce a trailing empty argument. An unterminated quote simply runs to the end of the line. Tabs count as blanks just like spaces. Without the system call there is no failure path, so the `PLOG` fallback goes away.

The shell32 link dependency in the build files probably needs a look afterward, along with any other place in the installer that might still include `shellapi.h` for this purpose.

The test has to compare against the real system splitter, which is fine in a test binary. For each tricky line, the program, args and switches from `CommandLine::FromString` should equal those of a `CommandLine` built from the system's argv. The lines should cover a quoted program path with spaces, a quote inside an unquoted program path, even and odd backslash runs before quotes, runs of two, four and six quotes, doubled quotes inside quoted text, trailing backslashes, mixed tabs and trailing spaces, an unterminated quote, and switch values with quoted spaces or escaped quotes.